Amount fields quietly turn anything they cannot read into 0. A stray letter, a misplaced separator, or a text like "1.2.3" gets booked as nothing, and the user is never told. A text that is not an amount should be refused with a German message that says what to type instead. Prices typed with either separator must still come out right, never multiplied by a hundred.

Today parseAmount trims the text and then, in a comma locale with a single point and no comma, reads the point as the decimal separator unless exactly three digits follow it. Everything else goes to QLocale::toDouble. Any failure or non-finite value collapses to 0, so the caller cannot tell "0" from rubbish such as "12a". That lenient locale parse also lets through forms I don't want. I could keep toDouble and just pass its ok flag out, but its rules on grouping and odd characters are not mine to pin down. So I'll write a strict reader instead. It allows only digits, "." and ",", with an optional leading sign. The locale's decimal separator may appear at most once. The other separator groups thousands: the first group has one to three digits and each later group exactly three. As before, a lone other separator not followed by three digits counts as the decimal point, in both locales now.

The signature gains a `bool* ok` defaulting to nullptr so existing callers still compile. Empty or blank text stays 0 and is still ok. A new amountMessage gives the German refusal text, and callers like the brutto field probably need to check it. Tests should cover "119.50", "1.234.567,89", "12,", ".5", and refusals such as "1.23,4", "1e5", "12,50 €", "--5" and an overlong run of nines.